The tool can parse and report an NC program, but it has no way to give a summary of it, such as totals of moves, lengths and times. Users want a `stats` subcommand that prints these figures. It also needs to cope with programs that have long runs of pecks or repeated holes, which are too many to list one by one, without miscounting them.

Today an Arc records its plane, direction, radius, sweep and rise, but not where on the circle it starts. A Move always stands for exactly one segment, and a Hole for exactly one hole. A stats command that tallies moves by kind, or that works out arc extents, can't be exact with that. It has no start angle to bound an arc. For the long peck and repeat runs that the interpreter probably sums rather than walks one by one, it would undercount. So I am adding startAngle to Arc (radians about the centre, in the plane), a segments count on Move that defaults to 1, and a count on Hole that defaults to 1.

For a summed run, start and end lie within the run, and length and seconds are sums. The defaults keep every existing producer correct. Expanding the runs into many Moves is the other option, but it would defeat the point of summing them.

The interpreter code that emits those runs still needs a look to fill the counts. main dispatches to RunStatsCommand and appends kStatsUsage and kStatsHelp. Tests should pin these down:
- a run of repeats gives the right totals;
- startAngle is right for an arc in each plane and direction.